The check that a move keeps the large free runs at their share of the free space is tangled. It carries two extra figures, how much the free space grew since an earlier snapshot and what it ends at, and every caller has to rebuild them: donor blocks used and padded, tree blocks freed in view, snapshots of free space. The resulting accounting needed a margin bolted onto units to work at all. The limit should be stated in one measure only: the large runs stay above their floor, or they gain their share of the blocks a change frees unseen.

Today `sa_keeps_limits` takes two growth figures. `grown` is how far the free space rose since a `struct sa_state` snapshot. `gain` is what it ends at beyond the picture. Both come from a `gain` field in `struct sa_delta` that callers keep by hand. `sa_file_delta` adds the meta blocks to it, `sa_predicted` subtracts the donor, `add_freed` adds untreed meta, and `sa_unit_from` subtracts `used`. `sa_rest_keeps_limits_from` and `sa_donor_fits` also rebuild a `free_after` from `pic.free_blocks + unlocated + gain`. Because units freed tree blocks in view that the grown-based test would penalise, `unit_grown` clamps to `unseen`. On top of that, `sa_unit_keeps_limits` subtracts an extra large run when a unit is `SA_UNIT_MARGIN_RUNS` runs long and the donors plus a `SA_RESERVE_PART` reserve exceed the large blocks. That is a patch over the accounting, not a rule.

What the limit really protects is the share of large runs in the free space. That share can only fall because the free space grows by blocks the picture cannot place. Blocks freed in view already show up in `extents` and `large_blocks` through `sa_free_delta`. So I reduce the rule to one argument, `unseen`. The large runs must end at least `share_of(unseen)` above where they were, or above the floor plus that share. This matches the reworded header comment.

With that, `gain` leaves `struct sa_delta`, which becomes extents, large_blocks, unseen. `struct sa_state` and `sa_state_now` go away. The call sites that snapshot build a plain `sa_delta` of count and large_blocks with unseen zero. `sa_donor_fits`, `sa_move_unit` and `sa_rest_keeps_limits_from` take that type instead. `rest_freed` only needs the padded blocks, so `used`/`later_used` go. The unit margin and its two constants go from the header. I still need to look where `SA_RESERVE_PART` is used by the unit mover, since that caller still divides `free0` by it and will need the constant from somewhere.

Tree files need care. In `sa_predicted` and `sa_donor_fits` the move frees every tree block of the file whether the plan can place it or not. So I pass `f->meta` as the unseen measure there: the extents may grow by the unplaced ones, but the large runs must keep their share of all of them. `sa_predicted` still adds the computed unseen to extents before overriding `d.unseen` with `f->meta`. In `sa_file_delta`'s no-memory fallback I just return the data pieces' delta, which sets no unseen for the tree blocks. Through `sa_predicted` and `sa_donor_fits` the share is still asked of `f->meta`. But `sa_predicted` derives its extent increase from the computed unseen, so in that fallback it no longer counts the unplaced tree blocks as possible free extents. I need to check that this is intended. Untreed files still add `f->meta` to unseen in `add_freed`.

The donor no longer enters the share test as a free-space change. Its cost shows only as large blocks taken, which is the honest part of it. Taking a donor out of a large run shrinks the free space too, so asking the large runs to keep a share of a growth figure that included it was double-counting. That is probably why the margin was needed.

Tests: `LimitsOnFreeExtentsAndLargeRuns` loses the "seen" column and the two in-view tree cases, since in-view blocks no longer count against the share. The unseen cases must still hold. Ten unseen with the large runs unchanged at 500 of 1000 is short. Growing them by 5 passes. Starting at 600, above the floor, passes. `PredictedChangeOfAMove` expectations drop to three fields, and a tree-file case should pin `unseen == f->meta`.